For extreme inputs (tiny or huge sigma, T, prices, or barriers far away), the two-barrier survival and touch probabilities can come out slightly above 1 or below 0. Callers need every returned value to be a true probability in [0, 1], with complementary pairs still summing to 1.

In `images`, the survival is clamped only from below with `std::fmax(0.0, …)` and the leave probability only from above with `std::fmin(1.0, …)`. Rounding in the sums can still push survival slightly past 1 or leave slightly below 0. In `eigen`, `stay` is floored at 0 but not capped, so a series sum `2 / w * sum` a few ulp above 1 gives `stay > 1` and a negative `1 - stay`. I want both ends bounded. In `images` I clamp each result on its missing side too. In `eigen` I cap `stay` at 1 before forming `1 - stay`, so both halves stay in [0, 1] and still add to exactly 1.

I clamp here rather than at each public wrapper, so every caller sees one consistent pair. The one-barrier `touch_upper` and `joint_upper` get the same treatment in their own file. A test should draw inputs log-uniformly far outside the usual grids. It should check every public probability lies in [0, 1] and that complementary pairs sum to 1 within about 1e-15.